When quillhost is installed system-wide, the administrator has nowhere standard to put the TLS certificate and key. Today they are only looked for beside the program. They should also be picked up from /etc/velm/quillhost, the folder that holds origins.conf, and an unpacked copy should keep working.

Right now LoadQuillhostSettings takes the folder of OwnExecutablePath and uses srvcert.pem and srvkey.pem there as the defaults for CertFile and KeyFile. The config file or VELM_QUILLHOST_CERT_FILE and VELM_QUILLHOST_KEY_FILE can override them. For a packaged install that is the wrong place, since an administrator expects to keep the pair beside origins.conf. I will first check the system folder, built from VELM_SYSCONF_DIR (defaulting to /etc) plus /velm/quillhost. If either file is missing there, I fall back to the program's folder. The pair is chosen together so a cert from one place is never matched with a key from another. Explicit settings still win over both.

So tests can steer the lookup without touching /etc, I add an overload of LoadQuillhostSettings that takes the system folder. The no-argument version passes QuillhostSystemConfigFolder(). The header comment needs updating. Tests should cover three cases: both files present in the given folder, only one present (the defaults must fall back beside the executable), and an override via the environment.